The live show in the web page runs silently, and it ignores the start screen. It always starts at a width and height the page passes in, so the mode and options the user accepted on the start screen have no effect. The music, which desktop builds play, is never heard in the browser. I want the live show to start with the accepted choices, and optionally to play its music through the page's audio worklet. Nothing may ever block the page's main thread. When sound is off, the show should still run on its clock. This matters because the web build should match the desktop show.

Today vesk_live_start takes a width and height, hands them to StartPageShow along with the steady clock LiveClock, and returns 0 or 1 with the reason left in PageError. Nothing about music reaches the show, and the start screen's accepted settings are ignored. The fix has two halves: take the settings from the start screen, and give the show a wave output it can feed from the page.

For settings, I read web::AcceptedSettings() from the page setup. If nothing was accepted, it is null, and I report "no mode was chosen" through PageError and return 1 rather than inventing a default. The entry point then takes only a `sound` flag, so the page's JavaScript call has to change to match. StartPageShow probably needs a new signature too, taking the settings and an optional MusicDevices pointer. With sound 0 I pass null and the music stays unheard on the clock.

For sound, the obvious approach from the existing music code would be a device that pumps itself, or a start that waits for the output to prime. Neither works here. The page has one thread per frame, and a blocking wait would freeze it. So I build MusicDevices with the new WebAudioOutput as waveOutput, AudioPump::Manual, and startWaitSeconds 0. The flow is driven from JavaScript. The page reports how many frames it has heard through vesk_audio_heard. I record that with SetHeardFrames and call PumpAudio on ShowOutput, so the played blocks of the ring are refilled immediately. Then the page pulls new blocks with vesk_audio_next_block, which returns a pointer to 16-bit interleaved stereo or null once the page is a full ring ahead. Block size comes from BlockFramesForRate(OutputRate) through vesk_audio_block_frames, so both sides agree on it.

Edge cases are mostly the callbacks arriving when the show isn't running. Both audio entries return early when TheLive is empty, because the ring may not be set up, or may be stale after Escape. The heard count arrives as a double from JavaScript, so I reject negatives and NaN with `!(frames >= 0.0)` before casting to uint64. I also need the header comment to describe the new audio path. WebAudioOutput and its header, plus the page's worklet script, still need writing or a look.

A test should pin down four things. Starting without accepted settings fails with the expected message. Starting with sound 0 runs without touching LiveSound. Reporting heard frames refills exactly the played blocks. NextFrames returns null once the page is a ring ahead and resumes after more frames are heard. Negative or NaN frame counts should change nothing.